When the unit database refuses a write of the communication-trouble flags, the supervision pass gives up. The stage probably stays marked in memory, yet no trouble or restore line is queued, and the other units go unchecked. A failed write should cost no line: the flag should hold in memory, the line should go out, the failure should be reported, and the pass should go on.

Today IssueCommTrouble calls registry_.MarkCommTrouble first, and a throwing store makes the exception escape. It leaves CheckCommSt, which reports it under "CheckCommSt" and ends the pass. Send_CommRestore_ifNeed does the same with ClearCommTrouble. The registry probably changes memory before it writes, and OwesFile suggests this. If so, the stage bit is set but its line is never queued. A set bit keeps the stage from being reported again, so that trouble is lost for good. I could undo the bit when the write fails. I prefer to keep flag and line in step: I catch only the flag write, queue and log the line regardless, and then report the caught text. For troubles that report goes under "CheckCommSt", and for restores under "Send_CommRestore_ifNeed". The report does not end the pass.

Since the write no longer guards the stage, I check the stage number (1 to 3) before anything happens. The header comments need to say all this. Tests should pin down several things with a store that always throws. Both units get their lines and bits. There is one error per unit, and it comes after that unit's log entry. A second tick queues nothing new. A restore with a failing store is still sent once.